When the connection to the game host drops, even briefly, this copy of the game closes its window at once, and the player's seat is gone. Players on unreliable networks lose their game, and others at the table get no word that someone has only dropped out and may come back. Wanted: a dropped player's seat is held so they can rejoin, and the others are told when someone loses the connection and when they return. Quitting on purpose should still free the seat straight away. A game that ends for any other reason should show why and leave with a meaningful exit code.

Right now the window owns the client connection. `sock` is created in the constructor, and its `OnRead` and `OnInfo` go to `sockRead` and `sockInfo`. `sockRead` passes bytes to `dispatcher->received` and hangs up if the framer overflowed. `sockInfo` treats `SocketClosed` as the end of everything: it drains the dispatcher and closes the window. Before login it also reports a single "Could not connect to the host." through `connectfailed_`. Sending reaches the chat pane, the dispatcher hooks and the game view as three copies of a `sendToServer` lambda. The dispatcher holds the framer, `receivedlist` and `Timer1`. So the connection's lifetime is the window's lifetime, and nothing can survive a drop.

Holding a seat across a drop needs reconnect and login logic, and so does offering the server a rejoin. I could grow `sockInfo` to do this, but then the window becomes a network state machine. I could push it into the dispatcher, since it already frames and queues, but its job is turning messages into what the window shows. Instead I'll give the connection, the login and the player's intents a home of their own, a `ClientSession` built on the model and owned by the window. The chat pane and game view get the session as their intents object instead of raw send callbacks. The dispatcher takes the session in its constructor and listens to its `messageReceived`, `stateChanged` and `connectFailed` signals. The connect-failure line moves into the dispatcher. Whether it is still shown only once now depends on the session, which I need to check. The dispatcher also gets lines for the model's `playerLost` ("… lost the connection…") and `playerBack` ("… is back.").

What the window keeps is the ending. It no longer learns about a closed socket, so the dispatcher gets two new hooks. `status` writes to the board's `label_status`. `endGame` calls a new `endgame(text, exitCode, ask)`. That method does nothing if the window is already closed. Otherwise it stores the exit code and puts the text in the status line. Without `ask`, it closes after `kNoticeMs` through `QTimer::singleShot` with the window as context, so a window destroyed in the meantime is never called. With `ask`, it shows a message box and then closes. `exitCode()` exposes the code to whatever runs the program. `hostpress` and `joinpress` now call `session->open` with the host, `gamePortName()` and the login name, instead of setting up `sock` by hand.

A deliberate quit must not look like a drop, or the server would hold the seat for someone who left. So `closeEvent` calls `session->leave()` before `FormClose`, behind the existing `closed_` guard so it runs once. The destructor no longer has to clear socket callbacks, because the window owns no socket. I still need to confirm the session quiets its own callbacks when it is torn down.

The header changes to match. `sock`, the socket callbacks, `sendToServer` and `connectfailed_` go. `session`, `endgame`, `kNoticeMs`, `exitCode()` and `exitcode_` come in, and the class comment now says the session feeds the model. The main-window tests need the loopback peer moved into a shared helper, probably used by the session's own tests too. They also need to open and feed through `chat->session` instead of `chat->sock` and the dispatcher.

The tests should pin down several things. After a login, the peer receives exactly two messages: the login and then the offer to hold the seat, carrying the seat number. The messages sent after login therefore start from the third. Beyond that, it is worth testing that closing the window sends the leave. An `endgame` without `ask` should set the status text and close after the delay with the given exit code. A second `endgame` after closing should do nothing. The lost and back lines should show up in the chat pane.